The studio window's text looks out of place. It uses whatever default font Qt picks, and it is not rendered the way the desktop renders its own text. Text should appear in Inter when that font is installed and fall back to the system sans-serif otherwise. It should be antialiased in grey, except when the desktop is configured for subpixel text.

This header declares the font helpers: a Nimbus Sans Bold font and its family name, and the Material Icons family. Each family name comes back empty when its font file is missing. Nothing here provides a font for general UI text, so the window falls back to Qt's default. I will add three declarations. One gives the Inter family name, covering the regular, medium, semibold and bold faces from fonts-inter, and returns empty when the files are missing, following the same convention as the others. One builds the studio UI font. One reports whether Xft.rgba asks for subpixel text, and returns false when there is no X11 connection, for example under Wayland or offscreen.

I am splitting the subpixel check into its own function so it can be tested, and so the font choice does not need a live display. The studio UI font should fall back to the system sans-serif when interFamily() is empty. Tests should check that fallback, and should check that grey antialiasing is used when the desktop does not ask for subpixel text. The implementation file and the code where the application sets its font still need matching changes.